The test suites each keep their own event recorder. The dispatcher tests have a local one that tags events with a character. The home-control helpers have one with a sent flag. The device sim tests use a waiting sink from the CLI support code. They record the same kind of thing in different ways, so assertions read differently across files, and a test can't use another suite's recorder. One shared recorder is wanted that every test suite uses. It should say plainly whether an event was posted, sent or text.

In this home-sim test file, the bench holds a RecordingSink from the home-control helper header. The event it stores carries a boolean `sent`. The read-job test checks that the last progress event has `sent` true. The no-controller test checks that it is false, with a comment saying "posted, not sent". The helper header is losing its recorder in favour of the shared one under tests/support. Its event records how it was delivered as a How value (Posted, Sent, Text) instead of a bool. So these checks have to change. A bool can't tell a posted event from a text event, and the enum can, so I don't keep a bool alongside it.

The bench member becomes RecordingEventSink. The type is probably reachable unqualified here because this file sits in the fenno::test namespace like the helpers, but I still need to confirm that. The read-job test takes the last kEvZWaveProgress event from EventsOf and asserts its how equals How::Sent. The no-controller test asserts How::Posted. It keeps the check that no 0x14 plug-memory frame went out; only the comment alignment changes. These tests should still show that a module that answers ends the read job with a sent event, and that a module with no controller ends it with a posted one.